Several test files contain brace-initializer lists for the `ExpectNear` expectation tables, and for one traverse `stations` table, that are wrapped by hand. The breaks fall in places the project's formatter would not choose. Running the formatter over the tests therefore rewrites these lines. That adds unrelated churn to later changes and keeps a formatting check from coming out clean. The goal is for these test sources to match the formatter's output exactly. No expected value, tolerance or comment should change, so the tests assert the same things as before.

In the phase-property and EOS tests, a few `ExpectNear` calls break their argument list after the first pair. Examples are the oil/water `lastPressure` pairs and the `m_dVsg`/`kNotSet` pair. The next line then continues with more pairs that would have fit on the earlier line. The formatter packs initializer elements onto each line until the column limit, so it keeps joining these early breaks. The same pattern probably exists elsewhere in the test suite. The gas-line and driver-clamp expectation lists and the wet-gas `stations` table look like further instances, so I reflow all of them together rather than file by file.

One alternative is to keep the one-pair-per-line layout with a trailing comma or a formatter-off region. That would suit lists meant to read as tables. These lists are not tables, though. They mix two-element and three-element entries, and they already pack several pairs per line further down. Fencing them off would only preserve an accidental layout. Accepting the formatter's packing is simpler and stays stable under later runs.

I have to watch trailing comments, such as the Bg derivation note and the "flow sign restored" and "rates kept as magnitudes" remarks. A line comment forces a break, so those lines stay where they are, and only the packing before them changes. The values, tolerances such as `1e-9` and `1e-4`, and the order of pairs must stay identical, because this is layout only. For checking, the whole test suite should pass exactly as before. Running the formatter a second time over the touched files should then produce no further edits.